When a deliver_sm or data_sm from a real SMSC does not match the strict codec, the SMPP client link drops it today. This covers a stray octet before the TLVs, a one-octet sar_msg_ref_num, a two-octet message_state, or a body that stops after destination_addr. The reader answers with the decoder's nonzero status and never passes the message to the gateway. The SMSC then retries or gives up, and the message or delivery receipt is lost. Such messages should be answered with status 0 and handed to the gateway with whatever fields they carry, on both the synchronous and the queued receive path.

Today the reader on an SMSC link decodes each inbound message PDU with the strict codec. If Decode reports a nonzero status, the reader sends back a response carrying that status and never calls the receive callback. The existing reader test pins that down: a deliver_sm whose service_type runs past the end of the PDU gets a deliver_sm_resp with the malformed status, and inboundCalls stays at 3. That is the behaviour I want to change. The length field is sound, so the stream stays in step, and the body is simply not what the codec insists on.

The cause is that one decoder serves two jobs. The codec should stay strict for PDUs the gateway builds and for what its own server's clients send. SMSCs, though, really do send the malformed forms listed above. The inbound parser for an SMSC link already has to read such a PDU into source, destination, message, UDH, flags and receipt id. So the lenient reading belongs there, and the reader on a client link should hand the parser's result over instead of rejecting on Decode's status. Loosening the codec itself would weaken checks elsewhere, so I keep it as it is. The test fixture for these forms even records the strictStatus that Decode still reports.

The edge cases are what a partial body yields. A body cut after destination_addr gives the addresses and an empty message. The service_type overrun in the existing test gives no complete fields at all, yet it should still be answered with status 0 and handed over empty, so inboundCalls becomes 4. A two-octet message_state is read as the integer it holds. A receipt id the message-id store does not know is passed on with ResolveReceiptID=Yes so it can be resolved later.

The response id follows the existing rule. A deliver_sm_resp carries no message id, and a data_sm_resp gets the SMSCMsgId the callback returns. The link must not be marked broken, so linkError_ stays 0. The queued path with a non-zero window has to do the same thing. It must queue these forms and acknowledge them with status 0 only after the gateway has taken them, just as it does for any other message.

To keep the three test suites in agreement, I want one shared set of fixtures in the codec test hex header. Each is a deliver_sm or data_sm saying "hi" from 447700900001 to 12345, bent one way, together with the fields the parser should produce for it. I still need to check that the parser and the queued reader actually produce those values for every form, and that responses for these kinds are built the same way on both paths.

The tests should pin down three things. The parser test checks that each form yields its recorded fields and options. The reader test feeds each form, checks that the answer is the expected response with status 0 and the right sequence number, that exactly one hand-over happens with matching source, destination, UDH hex, message, flags and receipt id, and that linkError_ is 0. The receive-queue test streams all the forms at once on a windowed route. It checks that nothing is answered before ReceiveFromAsyncQ runs, that the gateway receives every form, and that the acknowledgements then come out in order.